The test file for the upgrade-mode MIDI messages also holds checks for the bootloader packet builders: control and data packet checksums and the per-product erase code. That mixes two concerns in one suite. The file should cover only the enter-upgrade-mode SysEx messages, and bootloader packet behaviour should be tested on its own, without losing any coverage.

Right now this file includes BootloaderPackets.h next to UpgradeModeMessages.h. Besides the EnterUpgradeModeMessage cases it runs two BootloaderPackets tests. The first checks the byte at index 16 of the connect, reset and erase control packets (0x3A, 0xBD and 0x2B), and the counter bytes and final checksum at index 529 of a 512-byte data packet. The second checks that getEraseCode returns 0x71 for products 94, 130, 182 and 183, and 0x70 for the others listed, including -1 and 4130. None of that is about upgrade-mode messages, so I am taking both tests and the include out and leaving the file to the enter-upgrade-mode SysEx cases.

Those assertions are the only thing pinning down the checksum arithmetic and the erase-code product list, so they must not just vanish. I still need to confirm that equivalent checks live in a bootloader-focused suite with the same expected bytes, and that the build picks them up. In the upload routine, the connect and reset calls to makeControlPacket pass 0x00 as the parameter. I am adding a short comment there saying the parameter is unused, so a reader does not take it for a meaningful value next to the erase call's 0x70 or 0x71. Behaviour does not change, so the remaining tests here should pass as before.